Every test scene repeats the same boilerplate. Each one writes its own static `Create()` that does nothing but `return new X`. Each one also includes `SceneBuilders.h` and qualifies every scene helper as `SceneParts::CreateGroundEdge`, `SceneParts::CreateDynamicBody` and so on. Helpers like `MakeBox` and `MakeCircle` are already called unqualified. This makes the test files noisy and inconsistent, and adding a new test means copying the factory stub again. I'd like tests such as the slider-crank scene to call the scene helpers unqualified and drop the per-test factory. The scenes themselves must build and behave exactly as before.

In the slider-crank test, the constructor builds the ground with `SceneParts::CreateGroundEdge`. The crank and rod bars come from `UprightBar`, which calls `SceneParts::CreateDynamicBody`. The piston and the crate on top use the same qualified helper. After the constructor sits a `SliderCrank::Create` that only allocates the test. The file pulls in both `Tests/SceneBuilders.h` and `Tests/SceneParts.h`, yet `MakeBox` is already used without a namespace. The qualification is inconsistent rather than necessary. The factory stub is identical across Pulleys, OneSidedPlatform, SensorTest, TheoJansen, RopeJoint, BodyTypes and Revolute.

I'll drop the `SceneParts::` prefix at every call site and remove the `SceneBuilders.h` include. I'll also delete the `Create()` definition. This is a textual cleanup, so none of the arguments change: positions, half-sizes, densities and the `k_` constants stay as they are. Unqualified lookup has to find the helpers, so how `SceneParts.h` exposes them needs a look. It probably declares them where tests can see them directly. I'll also check for any name that collides with something in `Physics/Create.h`, which this file still includes. Once `Create()` is gone, the declaration in `SliderCrank.h` has to go as well. Whatever test registry referenced `SliderCrank::Create` needs another way to construct the test, probably by building it directly. The same applies to the other tests losing their stubs, and that registry code still needs checking.

A test should confirm that everything compiles and that each test still appears in the test list and constructs its scene. For SliderCrank, the scene should still have the ground edge, the crank, rod and piston bodies, the crate, and the joints. Stepping it should behave as before, since only the spelling of the calls changes.